On the user-filter page of the processing previews form, the Load and Save filter buttons open a file dialog whose filter names are fixed English text ("Filter files", "All files"). Its own labels don't follow the form's language either. If a filter file isn't recognized, the warning reads "unrecognized filter" in English, and the same holds for the "cannot write" message. A form set to Italian should show Italian throughout: filter names, dialog labels and error text. Both buttons should also be easy to reach in tests.

Right now each button calls QFileDialog::getOpenFileName or getSaveFileName with a hardcoded types string, "Filter files (*.flt);;All files (*)". The messages for a bad load or a failed save are English literals too. None of this reads language_, even though the rest of the form already follows SetLanguage. The static helpers also leave the dialog's labels (Look in, File name, and so on) in Qt's defaults. I can't set them before the dialog shows, so a helper that takes only a filter string can't do this.

So I want both buttons to go through one function that builds the QFileDialog itself. That function sets the localized name filters and applies the labels for the form's language. The file dialogs code is getting a KVSetFileDialogLanguage(QFileDialog*, TMsgLanguage) function that sets LookIn, FileName, FileType, Accept and Reject from kvmsg entries, with Accept set to Save or Open depending on the accept mode. I'll include that header and use it rather than repeat the label setup here. The warning texts will come from Msg with KVMSG_UNRECOGNIZEDFILTER and KVMSG_CANNOTWRITE, with the file path appended after a space only to the cannot-write text. I'll also set object names LoadFilterButton and SaveFilterButton so tests can find the buttons. The filter description strings still need message entries; I should check whether they already exist in the message tables.

The test sets the form to Italian and writes a junk 43-byte .flt file into a temp directory. It clicks load and intercepts the modal dialog through the file-dialog test support. There it records the name filters and the LookIn and FileName labels, types the bad path, and accepts. It then catches the following QMessageBox and records its text. It should check exactly two filters, "File di filtro (*.flt)" and "Tutti i file (*)", the labels "Cerca in:" and "Nome file:", and the error "filtro non riconosciuto".